Some C++ sources no longer match the project's formatter output. One line in the WebKit navigation policy handler is too long, and several statements in the bridge parser and its tests wrap differently than the formatter would. The code should be reformatted to match the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In on_decide_policy, the statement that fetches the request URI from the navigation action and stores it in a std::string_view named uri sits on one line. That line goes past the column limit the formatter enforces. The fix is to break after the equals sign and put the initializer on the next line. The call, the type and the later starts_with(app_page_prefix) check all stay as they are. The same formatter pass also touches other files. In parse_message, the opens condition gets joined onto one continuation line. In the bridge tests, one table entry is pulled up onto a single line and the EXPECT_EQ is rewrapped.

I'm deliberately not rewriting or renaming anything here, because these edits should be whitespace only. I'd rather accept the formatter's choices than hand-tune them, since the point is to agree with the tool. No new test is needed. The existing bridge tests should still pass unchanged, and a format check should now report nothing for these files.